A host that watches a dispenser link has no dependable view of what the link has been through. It can only read the bytes that pass the port and guess at their meaning. It cannot tell whether an answer was expected, whether the driver asked for a block again, resent one, started a MASTER RESET or ran a call out of exchanges. The driver should keep per-point link statistics, each count only growing, plus the time of the latest readable answer. A host should be able to read them at any moment without disturbing the line. The counts must be exact, with each event counted once.

Today the host-side port watch counts faults itself. It names each answer by its bytes, such as bad check, NAK, wait or refusal. It works out exchange limits by counting exchanges inside a call against `kExchangesPerCall`, and it treats a NAK as a retry. That is a guess made from outside. The watch cannot know which exchanges awaited an answer, which NAKs the driver sent rather than received, or which blocks were resent. It also cannot tell a reset request from its confirmation. The driver knows all of this at the point where it happens, so the counting belongs there. The watch should then only take the driver's numbers. Where two readers race, it keeps the larger value, so an older read changes nothing.

The driver will expose a size-prefixed struct, so it can grow later, through a call that copies a point's statistics. The counts are exchanges, answers, no-answers, NAKs received and sent, bad checks, waits, refusals, resends, reset requests, resets sent and exchange limits. It also carries the clock at the last readable answer and the clock at the moment of reading. The rules need to be precise. An exchange that fails at the port counts only as an exchange, and so does a garbled answer, except that a damaged reply block also counts as a bad check. The confirmation that follows a reset request is not a reset of its own. A call that runs past its limit counts one exchange limit per call, however many exchanges it then attempts.

This test should pin all of that down with exact numbers from one scripted run. I make the sim clock advance on the 20 ms pause between exchanges so that the times become deterministic. The run is a MASTER RESET on point 1 through a script that covers most of the cases. One select goes unanswered, a block gets a NAK and is sent again, a corrupted wait answer is asked for again, then a refusal arrives, then a reset request whose confirmation brings nothing. After that, one exchange throws at the port, and one call uses up its exchanges and then tries two more.

I expect 25 exchanges, 20 answers and a count of 1 for each other kind. The last answer should fall at 24×20000 µs and the read at 25×20000 µs. Comparing the fourteen fields as a single vector keeps the failure message readable. The test needs `<vector>`, LineBytes for `kPollReplySize` and MaintenanceMessages for `MasterReset`. The port watch tests change alongside this: they now check the latest fault for the kinds the driver counts, and that the watch leaves a bad check uncounted itself, and they check other counts only for the kinds the watch still counts itself.